The web module's refusals carry only a message, so JavaScript has to parse translated text to tell a bad file from a bad style value, a pick outside the picture, running out of memory or a missing document. Callers need a stable code for what each refusal was about, with pelto_error_code() returning it beside pelto_error(). Button values should also reach the module as the text of a style file, checked the same way a loaded style is, and not as loose integers. The style calls should take a name before the text and its size.

Today every refusal path in the glue calls Refuse with a string, or with a vector of strings joined by newlines, and all that is kept is g_error. In this file, KindOf and pelto_set_lang refuse unknown choices, and pelto_apply_style, pelto_run and pelto_read_style refuse a style that ParseStyle rejects or that ApplyStyle or RunStyle stops. pelto_run also refuses a failed open or save. Nothing tells the caller which of these happened. pelto_write_style takes angle, contrast, width, shape and outline as ints. It builds a ButtonStyle, formats it and reparses it only so the value ranges get checked. pelto_saved_background reports what a saved style could keep of the selection.

I want Refuse to take a kind as its first argument and store it next to the message. I'll add an enum Refusal with File, Style, Pick, Memory and State numbered 1 to 5, and pelto_error_code to return it. The numbers are what JavaScript switches on, so they have to stay fixed. Each call site gets an explicit kind. The format and lang choices are Style, because they are bad values. A style run's StyleRefusal maps through RefusalOf: EmptyPicture means the picture itself, so it is File, and everything else means a pick, so it is Pick. Save errors are File. An open failure goes through a Refuse overload that takes the DocOpenResult, so that outOfMemory can become Memory and any other failure File. A plain message vector can't carry that distinction, which is why the overload takes the whole result.

The parse-then-refuse step repeats in pelto_apply_style, pelto_write_style and pelto_run, and the other file's CheckParams repeats the range checks by hand. I'd rather have one StyleText helper that parses size bytes, NUL bytes included, refuses with Style when parsing fails, and returns an optional ButtonStyle. Callers then just return 0 when it is empty, because the refusal is already recorded. Sending the button's values as style-file text means the messages and limits are exactly those a style file gets. The alternative, keeping the integer parameters and validating against kStyleNumbers, would duplicate the messages and drift from them. In messages the values go by the name kValuesName.

With that, pelto_write_style takes doc, keepBackground, text and size. It parses the text under kValuesName, sets the background from SelectionPicks when keepBackground is on and a document is open, and formats the result. I'm dropping pelto_saved_background along with the integer preview and make-button entry points. Whether the page still needs to know what the selection can keep is something I still need to check on the JavaScript side. I'm also reordering the style calls to name, text, size, and pelto_run to in, out, styleName, format, styleText, styleSize, so the name always comes before the buffer. Every JavaScript caller, and the header comment listing the calls, has to change in the same step. A stale argument order would otherwise pass a pointer where a size is expected and fail quietly.

For edge cases: a doc argument of 0 still means no document for apply and write. A nonzero handle that Find cannot resolve refuses with State. An empty format string resets the kind. When StyleText fails, the refusal it set has to be left untouched and must not be overwritten by a later Refuse call.

Tests should pin each code. An unknown lang or format gives 2. A style text with an out-of-range value gives 2, with the name in the message, or "values" when it comes through pelto_write_style. A pick outside the picture under apply gives 3 and leaves the document unchanged. A truncated input file gives 1. An unknown handle gives 5. A style text containing NUL bytes inside size should read the same as it does in pelto-cli.